When a fragmented file is turned into a regular one, every track's samples end up starting at time 0. A track whose fragments begin later than the others, such as audio whose first tfdt trails the video, loses that delay, so playback drifts out of sync. A leading empty edit that every track carries, which is just an absolute stream clock left by the packager, is kept as it was. The tracks of one result should share one timeline. Each track should keep its distance from the earliest track, the clock offset they all share should be taken out, and the track and movie durations should include any delay.

Today the only thing done to a template's edit list is `close_open_edit`. It patches the raw elst bytes in place: when the last entry has segment duration 0 and a non-negative media time, it writes in the duration up to `presentation_end`. Nothing looks at `first_decode_time` across tracks. tkhd gets the bare media duration converted to the movie timescale, and the movie's duration is the longest bare media duration. So the relative start of each track, which the fragments record only in their tfdt, is dropped, because the rebuilt sample tables all begin at decode 0.

The fix needs a timeline shared by all traks, so it cannot be worked out inside one trak. I'll add `align_tracks`, which takes a `TrackSource` per rebuilt trak and returns a `TrackPlacement`. It feeds each track's first decode time into a `TimeOrigin`. Each track's delay is then its ticks minus the origin base, rescaled to the movie timescale. That delay is added to the template's own leading empty edit, rescaled from the template's edit timescale. The smallest of these starts is what every track shares, so I subtract it. What remains is `leading_empty`. `added` is how far that exceeds the template's empty edit, which is the amount tkhd and mvhd have to grow by. The caller builds the sources and calls `movie_duration` with the placements, so that function moves here from the moov builder.

Byte patching will not do any more. The placement may have to insert, lower or drop a leading empty edit, and it has to rescale segment durations when the template counted them in another timescale. So I'll parse with `read_elst`, edit the `EditList`, and write it back with `elst_body`. `close_open_edit` becomes a small function on the parsed list. Only the first elst in the trak carries the start, so `write_edts` threads a `start_placed` flag through. An elst that fails to parse is copied through unchanged.

A template with no edts at all, whose track starts late, needs an edit list of its own. A plain empty edit followed by media from time 0 would be correct, but libavformat shifts a track's first shown picture to the start of its edit. Because of that, I start the media at `presentation_start`, the earliest composition time clamped to at least 0, and add the same amount to the empty edit. The presentation is the same, and that reader also places it correctly. The new edts goes before mdia, or at the end of the trak if there is no mdia.

Edge cases. Tracks with no tfdt sit at the origin. A track whose timescale is 0 or equal to the movie's is not rescaled. Additions use `saturating_add`. Since `shared` is the minimum, `starts[k] - shared` cannot underflow. The decode sum in `presentation_start` stops growing well before int64 would overflow, and a negative composition start counts as 0. The lowered empty edit probably vanishes when it reaches 0, but I need to check that `set_leading_empty_edit` behaves that way. The rebase path gets a similar lowering of shared empty edits, and it needs a look so the two paths agree.

Tests should cover several cases. Two tracks whose tfdts differ by a known amount should get an empty edit of exactly that length on the later track. Its tkhd and the mvhd duration should grow by that amount. Both tracks carrying the same leading empty edit should end up with no empty edit. A template with no edts and B-frames should get the two-entry list with the shifted media time. Template edits in another timescale should be rescaled, and an open final edit should still be closed.